On Unix, the built-in language texts shipped as Qt resources (paths starting with ':') get no valid file stamp. They are treated as missing, so their texts can fail to load or cache. Resource paths should be stamped correctly, like on other platforms.

Today `stampOf` on Unix makes one `::stat` call on the encoded path, because a language text is looked up for every field shown. That is fine for real files. But Qt resources such as ":/…" do not exist in the file system, so `stat` fails. The function then returns an empty stamp with `isFile` false, and the built-in texts look absent. On other platforms the `QFileInfo` branch handles resources without trouble, because Qt resolves them.

I'll keep the fast `stat` path for ordinary paths. When a path starts with ':', it should fall through to the `QFileInfo` code, which becomes shared instead of being compiled only in the `#else` branch. Replacing `stat` with `QFileInfo` everywhere would lose the one-call speed that the comment asks for. Each branch now sets `isFile` itself, just before filling size and time, so a failed check still returns the default stamp. Resource mtime may be coarse or fixed, but it is consistent. A test should stamp an existing resource path on Unix and expect `isFile` true with its size. It should also check that a missing resource and a directory still give an empty stamp.